There are two parsers for `adb devices -l` style text. One reads adb.exe's output, and the adb-side one reads an adb server's host:devices-l answer. They can drift apart on serials with blanks, noise lines or capitalised states. The built-in host should read a server's device listing exactly the way the program reads adb.exe's listing, through a single parser.

The adb header declares ParseDevicesList, which turns "serial<blanks>state [key:value...]" lines into TDeviceInfo and skips noise lines. THostBridge::Discover runs it over probe.DevicesText() and then maps each result through ToDevice. The install side already has its own parser for adb.exe's `adb devices -l` output, and the server's host:devices-l text is that same format. Keeping two parsers means two sets of rules, for example on states in capitals, and they will drift. So I am dropping ParseDevicesList from the header and having Discover assign install::ParseDeviceList(text) straight into FDevices. I am not keeping the adb parser and routing adb.exe through it, because the install parser is probably the one the device-list tests already cover.

The header comment then only needs to cover banner-derived devices. The real-adb test switches to install::TDevice. The unit test for ParseDevicesList goes away, and its Debian adb 29 sample moves into the DeviceList listings table. That sample must still give serials with blanks ("HT7A1B 2C3"), the states unauthorized, offline and recovery, and product, model, device and transport_id values. I still need to check whether ToDevice has any callers left.